The ScriptRecordParser member declarations do not follow the project's formatting style. Their trailing comments sit in a wider column than the formatter produces, so every formatter run or formatting check flags the header. The declarations should match the formatter's output so the check passes and future diffs stay free of whitespace churn.

Right now the trailing comments on m_gathered, m_afterCr, m_line, m_recordLine, m_fed and m_skipBom are padded out to a column several spaces past the longest declaration. The formatter aligns a block of consecutive trailing comments one step past the longest declaration in that block. Here that step is two spaces after "bool m_afterCr = false;" and "bool m_skipBom = false;", so the current spacing is probably hand-made. I could widen the declarations or change the formatter settings to keep the old alignment. But other headers and sources in this project are being brought to the formatter's output in the same pass: long lines wrapped, includes sorted, other comment columns realigned. So I follow the tool instead of fighting it.

This is whitespace only. The members, their initial values (m_line and m_recordLine at 1, m_fed at 0, the flags false or true), their order and the comment texts all stay the same, so the parser behaves exactly as before. No new test is needed. The existing script-parsing tests should still pass, and a formatting check over the file should come back clean.